The simulated bench description is too forgiving, and mistakes in it go unnoticed. It accepts dates that do not exist, such as 31 February. It accepts dates whose fields have the wrong width, such as "2025-1-015". Text or elements placed inside a fault are ignored without a word. A fault on the Disconnect method is accepted, but the bench can never reproduce it. Each of these should be reported with the file name, the line and a clear message. Real dates, including 29 February in a leap year and a time of day, must still load.

The parser's Date reads the attribute with sscanf using "%4d-%2d-%2dT%2d:%2d:%2d%c". It then checks only the number of fields read and the total length, 10 or 19. The widths in that format are maximums, not exact widths. So "2025-1-015" yields three fields with a length of 10 and passes as a date, with the trailing digit silently dropped. The day is only bounded by 31, so "2025-02-31" also passes. The fault element has two more gaps. Its children are never examined, so text or a nested element looks like part of the fault and is silently ignored. Disconnect is accepted as a method, but once the register is disconnected nothing it answers can reach the tool, so such a fault can never fire.

In the parser, I want to check the string character by character against a fixed shape: digits where digits go, and exact '-', 'T' and ':' separators. After that I read each field at its fixed position with from_chars, and check the day against a DaysInMonth that knows the leap-year rule. Tightening the sscanf format would not fix this, because scanf offers no exact width. For faults, I reject Disconnect with its own message, and I call ElementChildren with no allowed names, so that any text or element inside a fault fails. The date error message stays exactly as it is now.

In this test file I add parameterised bad-bench cases with exact messages. "ImpossibleDay" uses soft-date 2025-02-31. "FieldsOfTheWrongWidth" uses clock 2025-1-015, which also shows that the clock attribute goes through the same check. "TextInsideAFault" expects "bench.xml:2: здесь не может быть текста", which probably comes from ElementChildren and is worth confirming. "ElementInsideAFault" puts <call/> on a third line and expects "bench.xml:3: неизвестный элемент <call>". "DisconnectFault" expects the new Disconnect message. The inputs contain newlines on purpose, so the tests pin down which line each error is reported on.

A stricter check risks rejecting good input, so I also add a positive test. It loads soft-date 2024-02-29 together with clock 2025-06-30T23:59:59. It compares the register's Firmware.Date with EncodeDate(2024, 2, 29), which needs the DateTime header. The clock value is only checked by the fact that parsing succeeds. This covers the leap day, the 19-character form, and the top of each time-of-day range.